The same small helper for escaping a whole string as page text is written over and over. The rich-text renderer has a private AppendEscaped. Two other page-building files each have their own Escaped that returns a copy. Several loops call the per-character AppendHtmlEscaped inline. All of them repeat one loop around the character escaper. Likewise, the doxygen kind names ("function", "class", ..., "mainPage", "other") are kept in a private switch in the item-listing output. I want one shared way to escape a string, used everywhere, so the copies can't drift apart. I also want the kind names available to any output that lists items. The pages produced must stay exactly as they are.

Today the renderer in this file escapes text through a file-local AppendEscaped. It walks a string_view and calls AppendHtmlEscaped(out, ch) for each byte. The code block, the formula block, the note label, inline formulas, plain words that have no page, author tags that would close a page element, reference names without text, and the alt text of images that aren't local or web addresses all go through it. Elsewhere the same loop shows up as two separate Escaped functions, only one of which reserves, and as inline loops in AppendNameLink and LinkedDeclaration. Nothing about the behaviour is wrong. The problem is duplication of the one rule that decides what page text looks like.

The character escaper already lives in the shared HTML helpers, next to AppendHref. So the natural home for the string forms is there too. I'll add an AppendHtmlEscaped overload that takes a string_view, plus an HtmlEscaped that returns a new string and reserves text.size() first. Overloading on the existing name, instead of keeping the AppendEscaped name, means callers read the same way whether they pass a char or a string. Then I delete the local AppendEscaped here and switch every call site to the overload. The two Escaped copies go away in favour of HtmlEscaped, and the inline loops collapse to single calls. The header comments follow the existing one: '<', '>' and '&' are escaped and the reserved rich-text bytes are left out, now applied to every byte.

Overload resolution is the edge case to check. The calls here pass std::string_view, std::string (tex), and the result of TrimView. A std::string converts implicitly to string_view, and none of these is a char, so each picks the string overload. A single char still picks the original. No character literal is passed anywhere this touches, and an empty view simply appends nothing, as before. AppendAttribute stays local, because it escapes for a quoted attribute value, which is a different rule.

In the same pass I'm moving the doxygen kind switch out of the item-object writer. It becomes a public DoxygenKindName declared beside the DoxygenKind enum and defined with the other item helpers. The JSON output then calls it where it used KindKey. The strings and the fall-through to "other" for kOther stay identical. Other places that may spell out kind names probably deserve a look, but that isn't needed for this.

Since the output should not change, the existing rendering tests are the main guard. A focused test should still pin the new overload and HtmlEscaped. It should check that '<', '>' and '&' come out escaped, that reserved bytes are dropped the same way as with the per-character call, and that ordinary text passes through untouched. Another test should check that DoxygenKindName maps every enumerator to the names the JSON output already used.